Clicking a desk slot whose target is a launcher file (a desktop-entry style file) runs it at once, even when that file is not trusted. A launcher file that has not been trusted should run only after the user confirms. If the launch still fails, the user should get the same stderr note and message window as today.

Right now `Formmain::launchSlotWithFiles` builds a `LaunchPlan` with `planSlotLaunch`. It refuses dropped files when the plan is not an `Execute`, then calls `launch(plan)` directly. On failure it prints `plan.failure`, when it is not empty, to stderr with the slot path and shows `msslaunch` plus the path in the message window. Nothing stands between an untrusted launcher file and its execution. The trust question belongs to every route that launches a slot, not only this function. So I put the confirmation, the launch and the failure reporting together in one small guard object, built from the app and the window (`LaunchGuard::of(m_app, *this).run(path, plan)`), rather than adding a dialog inline here. This file then no longer needs the message-keys include. The header comment on `launchSlot` gets a line saying untrusted launcher files ask first.

The dropped-file check stays ahead of the guard, so a drop onto a non-executable slot still returns false without asking. Declining the question should return false and probably show no failure message; that needs care inside the guard. Tests should pin down that an untrusted launcher file does nothing unless the user answers yes, and that a trusted one or a plain program runs as before. The drop tests need the same coverage, so I move `dropFiles` out of the commands test into the shared fixture where other suites can use it.